The test suite's timeouts for runaway processes and stuck loops are scattered magic numbers: 120 seconds to run a bundle, 60 seconds for a script to finish in a headless engine, 600 and 300 seconds around the concurrent-bake test. Each was chosen on its own, they disagree, and when one expires it says nothing about what was being waited on. I want every hang in these tests bounded by one shared limit. When that limit is hit, the failure should name the wait that stalled, so a slow machine or a real deadlock is easy to tell apart and to tune in one place.

Today RunBundle passes a literal 120 to RunProgram. The lightmap-names test spins its headless engine until ScriptDone or a local steady_clock deadline 60 seconds out. The two-bakes test gives RunExecutable 600 seconds for the held first run, polls for the hold file against a local 300-second window, and hands RunExecutableWhen another 300. These loops stop quietly when time runs out, and the later asserts fail with no hint that a timeout happened. They also repeat clock arithmetic twice.

I plan to route all of these through shared helpers that probably live in the common test support: a kHangGuardSeconds constant and a HangGuard object built with a description of the wait, whose Passed() reports when the limit has gone by. RunProgram and RunExecutableWhen should then fall back to that same limit when no timeout is given, so those call sites simply drop the argument. RunExecutable takes explicit environment after the timeout, so there I pass kHangGuardSeconds by name. I'd rather have one guard type than a helper that returns a deadline, because the guard can carry the description and report it when it trips. Still to check: that the defaults of RunProgram and RunExecutableWhen really are the shared limit, and that HangGuard reports the named wait, probably as a test failure, when Passed() first turns true.

Loop behaviour keeps its form. The engine still steps one frame at a time until ScriptDone. The hold poll still sleeps 10000 microseconds between checks and still releases and joins the first run if the file never appears. That cleanup path matters: the guard must not abort before released() runs, or the first process stays held. A useful test of the guard itself pins that Passed() is false right after construction, turns true once the limit has gone by, and names the description in its report.